The game has keyboard shortcuts, but a player can only find them by guessing. There is no screen that lists every key. The help panel should point players to such a list, and they should be able to open it from the keyboard. It should cover the whole game screen. While it is open, the game underneath must not react to clicks, wheel scrolling, or animation. It must close cleanly, including when a shared game link is opened.

Today GameView::draw lays out the board, the panels and the focus ring, with nothing drawn on top of them. press goes straight into hit-testing: it first ends any stale drag, then reacts to whatever lies under the pointer. wheel scrolls the history panel whenever the panel scrolls and no drag is held. Nothing can sit over the screen and take the input away from it.

I will keep a shortcuts_open_ flag and a show_shortcuts helper that opens or closes the overlay. When the flag is set, draw calls draw_shortcuts from a new panel header after the board and panels are drawn but before the focus ring, and it turns animate off, since the screen underneath stays still. In press, the overlay check comes right after the layout_ guard and before any drag handling, so a click neither ends a drag nor reaches the board. The only click that matters is one on header_buttons[0], which I reuse as the close button. That saves the overlay its own hit box, but it ties the overlay to that button's position, which should be checked. wheel returns early while the overlay is open. open_link calls show_shortcuts(false) after cancel, so a shared link never lands behind a stale overlay.

The help panel also gets a last line about the shortcuts, with its own box, and it is exposed as an accessibility label. The screenshot tool learns "ctrl+" so the key that opens the overlay can be scripted. Tests should pin down four things: the overlay swallows presses outside its close button, the close button closes it, wheel leaves history_scroll unchanged while the overlay is open, and opening a link closes it.